Once a cube object holds enough cubes that its cube array has to grow, the names of the cubes added earlier come out wrong or garbled. Each cube's name should stay intact however many cubes an object collects. Otherwise output for runs that define several cubes is broken.

When rskout_add_cube runs out of capacity, it allocates a larger array (grown), copies the old RSKOUTCUBE records into it byte for byte with memcpy, and then releases the old array to general_pool. Each cube's name is a record whose name.text points into that same record's own buffer. The byte copy keeps the old pointer, so after the release every copied name points into freed memory. The fix is to repoint grown[i].name.name.text at grown[i].name.buffer for every copied cube, before the old array goes back to the pool.

I keep memcpy rather than switching to an element-wise copy, because the records are plain data apart from this self-reference. Casting the destination to void* makes it clear that the raw copy is intended. The loop runs over cube_count, the number of cubes actually filled, not over the capacity. If a name record could ever point outside its own buffer, this would be wrong, so that assumption still needs a check. A test should add cubes past at least one growth step and confirm that the earliest cube names read back intact.